When a background note save runs out of memory, the snapshot writer's thread lets the allocation failure escape, and the program can die with the notes unsaved. Such a save should fail like any other write failure: the notes are kept, the error is reported, and the next change tries again.

In TSnapshotWriter::run the worker takes the pending job under the lock and then calls job.second() directly. That callable builds the snapshot bytes and writes them, so it allocates. A std::bad_alloc thrown there escapes run(). On a worker thread that most likely ends in std::terminate, which takes the whole program down and loses the unsaved notes. Ordinary failures already come back as an optional QString, which the code then turns into the message sent to the owner's thread. I want an out-of-memory failure to take that same path.

I will catch only std::bad_alloc, because it is the one failure that leaves the program in a state it can recover from. Other exceptions would point to a bug, and hiding them would be wrong. For the message I use SystemErrorText(ENOMEM), which keeps the wording in the program's own vocabulary; I still need to confirm that it has a case for ENOMEM. That call also needs <cerrno>, and catching std::bad_alloc needs <new>. The line that clears job.second stays after the call, so the snapshot is still released on this thread and not under the lock. A test should make the job throw bad_alloc and check that the owner receives a non-empty error and that a later job still runs.